The screen-reader tests reach into the program's internals. They call the trimming view's item-showing entry point directly, passing a path, a caption and a null pointer. They also pass a return-to target to the notice box. Those interfaces are changing as program state moves into a catalogue model. These tests should show a picture and raise a notice the way the rest of the suite does, so they keep working.

Right now openTrimmingView writes a pattern bitmap and then calls trimmingView().showItem with the path, the file name as the caption, and nullptr. Two tests also call noticeBox().notify with NoticeBox::ReturnTo::MainWindow ahead of the parent window and the two lines of text. The shared fixture is dropping its window pointers and AppState in favour of accessors on Program and a catalogue model. The notice box probably no longer takes a return-to value, since the loading test stops checking returnTo(). So these calls have to follow the new shapes. For the trimming view, I'll use the fixture's new helper, showInTrimmingView(path). It shows the file with its frame the way a catalogue item is shown, and it returns true on success. That is better than rebuilding the new showItem arguments in every test file, and the whole-text test already uses the same helper.

Nothing the tests check should move. The accessible names have to stay the same: "[T] 次表示 無効" after pressing T, and the notice's second line "読込を中断します". The walk over every window's labels and controls should also behave as before, now with the picture shown through the helper. If showing the picture fails, ASSERT_TRUE should still stop openTrimmingView early.